The screen-filter benchmark only measures filter changes that show cards already drawn before. It never captures what a user sees the first time they pick a group: its cards are made and drawn for the very first time, which is probably the slowest and most noticeable case. We want the benchmark to also report the cost of a group's first showing, relative to a painted load, so regressions there become visible.

Today BM_FiltreEcran opens 2000 items, times several loads to get `charge` and the painted `chargePeinte`, then times repeated filter changes in the benchmark loop. Those changes cycle through groups whose cards have already been drawn, so they measure the warm path only. The counters compare that against the load, the painted load, and a fill of the list's pixels, but nothing reports the cold case where a group's cards are created and painted for the first time.

The natural place to measure it is right after the loads. As I understand it, the loads empty the list's kept cards, so at that point every group's cards are genuinely new. I loop over the twelve groups once, setting the group filter through `page->state()->setGroupeFiltre` with names "g0" to "g11", pumping events with QCoreApplication::processEvents so the frame actually paints. I average the time into `froid`. Afterwards I reset the filter to std::nullopt and process events, so the timed loop starts in the same unfiltered state it did before. Doing it inside the timed loop instead would not work, because only the first pass would be cold and later iterations would dilute it.

The result is reported as `first_time_fraction_of_painted_load`, that is `froid / chargePeinte`, since a first showing includes painting and compares fairly only with the painted load. I extend the header comment to describe it. One caveat to check is that the group count of twelve matches how the items are split into groups at setup. Otherwise some iterations would show empty or already-drawn lists.